Calls into the application are treated as coming from its own pages whenever their Origin uses the asset scheme, whatever host, port or user part follows. So an origin like one with host "app", "evil.example" or a port counts as local. Only the asset scheme's single origin should count as local. Every other origin should be handled as a remote page, whether it calls as a frame or as the top page.

Right now `call_origin` decides local versus remote with `is_local_scheme`. That helper cuts the header at "://" and compares only the scheme part with the scheme of `asset_origin`. Everything after the scheme is ignored. So "trellis://app", "trellis://localhost:80", "trellis://user@localhost" and even a bare "trellis://" all get `PageOrigin::local`. That is wider than "the application's own pages", which are the pages the asset scheme serves at its one origin, probably "trellis://localhost". I could parse the header and compare host and port separately. But the engine writes the Origin of asset-scheme pages exactly as it appears in the page URL. A plain string equality with `asset_origin` is therefore exact and leaves no parser to get wrong. It also means "trellis://LOCALHOST" counts as remote, and I'll say so in the helper's comment.

The URL choice in `call_origin` stays as it is. Only the kind changes. The test should walk a table of headers: the exact origin, other hosts, a host that starts with "localhost", an IP, a port, a user part, an uppercase host, an empty host, and other schemes. It should check each one both as a frame inside an https top page and as the top page itself, where the webview URI is the header plus "/index.html". The permission tests probably need a remote "trellis://app" case too.